The Windows host keeps its state in process-wide globals: the main window's handle, the browser host and the fullscreen state. The window procedure reads these directly. So a WebView2 completion or window message that arrives after a session has ended can act on whatever run is current, and every test has to reset shared state by hand. I want each run's host state owned by one object that its window is tied to. Late callbacks should do nothing once the session or host is gone. The quit sequence, including a page's beforeunload question and the user's session ending, should be driven through the session.

Today `CreateMainWindow` stores the new handle in the global `MainWindow`. `MainWindowProc` reaches `BrowserHost.session`, `BrowserHost.controller`, `BrowserHost.settings.log` and `FullscreenState` as globals. The quit timing is spread over free functions: `QuitForSessionEnd()`, `OnUnloadTimer()` for `UnloadTimerId`, and `OnPageUnloadedMessage` for `PageUnloadedMessage`. Error boxes take their caption from `settings.failureCaption`. Because all of this is global, a completion handler that fires after its session ended still finds `BrowserHost` and acts on the next run's session. The old test works around this with `ReleaseBrowserHost()` between runs.

The fix I want is to pass the host as an object. `CreateMainWindow` takes a `Win32Host&` and hands its address to `CreateWindowExW` as the create parameter. The window procedure stores that pointer in `GWLP_USERDATA` on `WM_NCCREATE` and reads it back on every message. I considered keeping globals and clearing them more carefully, but every caller would still share one slot, and tests could not build two hosts. With the pointer on the window, each handler works with `host->controller`, `host->fullscreen` and `host->session`, and `FocusPage` becomes a member. Fullscreen likewise takes the window and its own state, which the tests already expect through `SetFullscreen(window, state, false)`.

Edge cases need care. Some messages reach the procedure before `WM_NCCREATE`, so a null host falls through to `DefWindowProcW`. Once the host ends it presumably clears the window's pointer, which needs a check in its teardown. `WM_NCDESTROY` nulls `host->window` so nothing later uses a dead handle. The session pointer may also be null, so every session call is guarded, and `WM_CLOSE` without a session keeps the default behaviour. Failure boxes switch to `DefaultTitle`. `WM_TIMER` now answers 0 for every id instead of passing unknown ones on.

The quit sequence becomes a set of events delivered to `session->OnQuitEvent`:
- `SessionTimerId` running out is killed first, then reported as `TimerRanOut`.
- `BrowserWatchTimerId` polls `host->browserProcess` with a zero wait and reports `BrowserExited` once it is signalled.
- `WM_ENABLE` reports the beforeunload question opening or being answered, since that dialog disables the window while it waits.
- A posted `QuitEventMessage` carries any other event in its wParam.

For `WM_ENDSESSION` the process dies once I return, so the whole quit sequence has to run inside the handler. `QuitForSessionEnd` asks the session to quit, then pumps messages with `MsgWaitForMultipleObjectsEx` using `MWMO_INPUTAVAILABLE`, so already-queued messages also wake it. It stops when the session is ending or no longer quitting, or when `SessionEndTimeoutMs` has passed. An unanswered question therefore cannot hold the system's shutdown indefinitely. A `WM_QUIT` seen during the loop is swallowed and posted again afterwards with its code, so the outer loop still sees it.

Other code has to move with this. The engine interface changes: `UnloadPage` returns whether it worked, the timeouts leave `UnloadPage` and `CloseBrowser`, and `StartTimer`/`StopTimer` appear. Process failures become a `ProcessFailure` enum with a description. Completion callbacks go through a link held by the host. Tests should pin down the following:
- A completion invoked after the session ended, or after the host was destroyed, asks for no controller.
- Handlers given null arguments return `S_OK`.
- A windowed request while already windowed touches neither the placement nor the taskbar list.
- The recovery steps record the new timer and unload calls.